When a floating docking frame loses its last pane, for example when that pane is closed, the empty frame can stay on screen. If it was rolled up at the time, it stays rolled up. The frame should instead go out of sight when it is emptied, and drop its rolled-up state. That way, when it holds panes again, it shows them whole rather than as a bare caption.

Today `CXTPDockingPaneMiniWnd::RecalcLayout` returns at once when there is no window, no `m_pTopContainer`, or a layout is already running (`m_bInLayout`). It clears the idle layout and notify flags first. Emptying a frame therefore gets no response from the layout: nothing hides the window, and `m_rollUp` keeps its collapsed state. I want to keep the early return for a missing window and for re-entry. I will also add a check through `IsEmpty()`, which probably covers both a missing top container and a container with no panes left. When the frame is empty, the layout hides it with `SW_HIDE`. If `m_rollUp.IsCollapsed()`, it also calls `Expand()`, so a later reuse of the frame starts unrolled. Both steps happen before `m_bInLayout` is set. I should still check that `Expand` does not resize the window in a way that re-enters the layout or shows the frame again.

A test should float a pane with the floating frame option on and roll the frame up through its auto-hide caption button. It should then close the pane, run `RecalcLayout`, and expect the frame to be neither visible nor collapsed.